The interface through which the link reports to its front end is named as if it were always a window. Its operations read as window commands, such as showing the status dialog, refreshing all pages, showing the main window or suppressing sends. DeviceSession implements the same interface with no window behind it, so these names mislead. The interface and its operations should be named for what the link reports: status changes, work in progress, notices, the image being loaded, edits being held back. Behaviour must stay exactly the same.

Today LinkWindow derives from QWidget and LinkHost and overrides calls such as ShowLinkStatus, SetStatusText, ShowStatusDialog, HideStatusDialog, RefreshAllPages, ShowLinkButtons, RebuildModeList, ShowMainWindow and SuppressSend. DeviceSession privately implements LinkHost too. Each of its overrides forwards to display_ only when a front end handed one in, and the reports are also turned into state and events. So LinkHost is really the channel for the link's reports, and the window is just one receiver. Names like ShowStatusDialog or RefreshAllPages describe what the window happens to do, not what the link is saying. RefreshAllPages, for instance, means the processor's memory has been read, and the window then sets DeviceMemoryRead and refreshes its pages.

I rename the interface to LinkDisplay and its methods to report-style names: StatusChanged, WorkStatus, WorkPlace, WorkProgress, WorkGoesOn, WorkEnded, Notify, ImageLoaded, LinkActive, ModeNamesChanged, IdentityChanged, CameOnline and HoldsEdits/SetHoldsEdits. Diagnostic and CurrentTcpEndpoint already fit and stay as they are. I keep every body unchanged, so the window still drives status_, the link buttons and the mode box exactly as before. I prefer this plain rename to adding an adapter layer, which would only double the names.

Everything that names the old interface has to follow. That covers LinkWindow::Parts, the LinkWindow constructor's initial StatusChanged/WorkStatus calls, and DeviceSession's constructor, overrides and comments, including the note that Set drops edits while the display holds them. Any other implementers or fakes probably need the same rename. Tests need no new behaviour. They should still pin down that each report reaches the display, and that Set is dropped while HoldsEdits is on.